An occlusion query that has already settled and been read still goes back to the driver for its result every time Update() is called. Once a result has been read, later Update() calls should return the cached state without polling the device again, until the query is Reset().

Right now, a query that has already settled (Settle returned 3 and GetSamples reports 0) probably still calls glGetQueryObjectiv when Update() runs again. Each call is a wasted round trip to the driver, and it goes against the idea that query states should never wait for the device. The fix is probably to keep a flag or a terminal state once the result is read, so Update() returns 3 right away. Reset() has to clear that state, because after a reset the query must start over: GetSamples returns 1000 and Update() returns 0.

To test it, I reach the query through the glGetQueryObjectiv function pointer. I swap in a lambda that counts calls and forwards to the real function. Both the counter and the saved pointer are static, so a captureless lambda can still convert to the function pointer. The test should check that Update() still returns 3, that the counter stays at 0, and that the real pointer is put back before Reset(). Restoring it early matters so that later checks and other tests see the unchanged driver entry.